The toolbox can publish std_msgs messages to ROS, but it cannot receive them. Users who need to subscribe to std_msgs topics, or to stream them into a graph, have no node for either. Both nodes should load with the toolbox and register in a stable, predictable order.

Today the toolbox registration hands each node type to registerNode in a fixed order. The std_msgs side has IfRosStdMsgsPublisher and RosStdMsgsPublisher but nothing for receiving. The murv side has both directions: RosMurvMsgsSubscriber and MurvMsgsStreamFromRos. I plan to mirror that with a RosStdMsgsSubscriber and a StdMsgsStreamFromRos. I will include their headers here and register both right after RosStdMsgsPublisher, so the std_msgs nodes stay together and ahead of AudioStreamFromRos.

The murv subscriber queues messages through receiveCopyInto. That helper takes the message itself and calls hostValueCount(msg) on it. A std_msgs subscriber probably has to count and copy in its own way, so I am splitting the helper into a more general queueCopy. It takes separate callables for counting values and for building the copy. The host-value limit, the no-throw guarantee and the logging of dropped messages stay the same, and receiveCopyInto simply forwards to queueCopy.

The load test should pin the full registration order, with the two new names sitting between RosStdMsgsPublisher and AudioStreamFromRos. It should also check that each name resolves to a factory.